The end-to-end cast test drives the window as if the controller reacted synchronously to every click and every drop-down choice. Notifications from the list, the box and the window are now delivered as posted events, so the controller's decision shows up in the window only after the event loop runs. The test then clicks controls that are not there yet, or checks cast state too early, and fails or flakes. The driver should wait for the UI to reflect each step before acting on it or asserting on it.

Today `Driver::Click` looks up the named control straight away and fails with "no control" if it is absent. But a button such as "投屏" may only appear once the controller has handled the posted notifications from earlier clicks. The drop-down choice helper has a similar gap. After clicking the title it waits only until the drop list hides, and it ignores whether that wait succeeds. The list can close before the choice has reached the box and the controller. In the test, checking `cast_state` right after clicking "投屏" can also still read `kIdle`.

I make each step wait for a result the user could see. `Click` first runs events until `Shown(name)` holds, with the same 5000 ms bound used elsewhere, and only then clicks. The choice helper now asserts that `app_box()->CurrentText()` equals the chosen title, which proves the choice has gone through list, box and window. Waiting for the list to hide proves nothing about the controller. A fixed sleep would be slow and still racy. In the test, I wait until `cast_state` leaves `kIdle` before I expect `kConnecting`. That keeps the check that the click returns while the engine is still connecting.

One edge case is an engine that connects fast enough to skip past `kConnecting`. The exact check would then fail. I think that is a real signal, so I keep it. The remaining test flow, with its `WaitMessage` calls, stays as it is.